The dialog-layout test file, like several other sources in the project, does not follow the formatting the project wants. Short functions and single-statement `if`s and `for`s are spread over several lines. `protected:` sits flush with the class. Trailing comments, including the closing `// namespace` markers, have one space before them instead of two. In one file the includes are out of order.

The code should read as the formatter would leave it, so reviews show only real changes and a formatting check passes. The tests must behave exactly as before.

In this test file, several helpers are laid out by hand rather than in the project's formatted style. `PrintTo` for `TDialogCase` spans three lines for a one-statement body. `Describe`, `ExpectApart`, `ExpectSurfaceLaidOut` and `SavePicture` each have single-statement `if`s or `for`s that wrap their body onto the next line with no braces. `DialogLayouts` puts `protected:` at column zero. The two closing namespace comments have a single space before the `//`. None of this changes behaviour, but it differs from what the formatter produces. That probably means every time someone runs the formatter on the file, a batch of unrelated whitespace edits gets mixed into their real change.

The cause is simply that the file differs from the formatter's output with the current settings. The same pattern appears in the sibling test files for the projection code and in the dialog platform code. Those have the same wrapped `PrintTo` bodies, unindented access specifiers and one-space trailing comments, and one file lists `QLocale` out of alphabetical order among its includes. So I want to format them all in one pass rather than fix this file alone.

I am applying the formatter's output as-is rather than adding braces to the wrapped bodies or editing by hand. The formatter's rules evidently allow short functions and short braceless `if` and `for` statements on one line when they fit within the column limit. Fighting that by hand would only be undone the next time someone formats. I leave the braced `if` around the `QAbstractButton` cast in `Describe` alone. The braced multi-line `if` in `ExpectApart` stays as it is too. The formatter joins only what is braceless and fits, and it neither adds nor removes braces. Access specifiers get the one-space indent, and trailing comments get two spaces before them.

What needs care is that nothing else moves. Joined lines must stay within the column limit. Conditions, early returns in `ExpectApart` and `SavePicture`, and the loop bounds in `ExpectSurfaceLaidOut` must read exactly as before, only on one line. Reordering the `QLocale` include in the other file is harmless, since headers of that kind should not depend on order, but it is worth a build to confirm. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` and the `TearDown` body keep their shape.

There is no new behaviour to pin down. The proof is that the project still builds and the existing parameterised suites give the same results as before: `DialogLayouts`, `HorizontalOracleTest`, `VisibleRangeTest` and `RoundTripTest`. Running the formatter over the touched files afterwards should then report no further changes. That is the check I most want to hold, so the files stay formatted from here on.